When an open ControlPanelXP holds widgets through a layout, its height comes only from the configured height (SizeHeight). If that is smaller than the content needs, the edit boxes and buttons get squeezed or cut off at the panel's edge. Screens size their panels by what they hold, so an open panel should be at least as tall as its content requires. A closed panel should still be just its header.

Right now Disponer fixes the panel's height from Twips::aPx of m_altoTwips when open, or of kAltoCerrado when closed. It never asks the layout what it needs. So a panel whose SizeHeight is stale or too small clips children that a layout has arranged with fixed minimum heights. When open, I'll take the larger of the twips height and layout()->minimumSize().height(). The configured height then still applies when it is bigger, and the layout only raises it. I check for a null layout() because many panels probably place children by hand. The closed branch keeps using kAltoCerrado and still hides the children.

The test should build a layout-driven panel whose geometry is too short for its content, with top/bottom margins of 30 and 8 and two children of at least 44 px each. It should check that the panel's height is at least the layout's minimum height and that each child's geometry lies within the panel's rect. After setPanelOpen(false), it should check the height is 26 at 96 DPI.